When the zero time of a stage is changed in the competition settings while a finish-entry window is already open, that window keeps working with the old zero time. New entries, the automatic PC-clock time, the log lines and the time edits all go on using the value that was current when the window's tables were attached. The same stale value is kept by the other timing windows as well. An open window should always use the stage's current zero time, so that times taken after a correction are right without the window having to be closed and reopened.

In `TPXZielEingabeForm::AssignTables` the form copies `WKCfg().StZT[m_stage]` into `m_zeroTime` once. Everything after that reads the copy. That includes `ZeitText`, the automatic time in `SaveEntry` built through `DateTimeToWKZeit`, the `Format.zeroTime` handed to the entry and to `WriteLogLine`, and the value pushed into `fld_Ziel` with `SetZeroTime` in `fld_RptzeitFormatChange`. If the configuration's zero time changes later, none of these sees the change. The cause is simply the cached copy.

Refreshing `m_zeroTime` on some notification would mean finding a signal for config changes and wiring every form to it. It is simpler to read the configuration each time. I'll add a small `zeroTime()` accessor that returns `WKCfg().StZT[size_t(m_stage)]`, replace every use of the member with it, and drop the member. `m_stage` is still fixed in `AssignTables`, so only the zero time becomes live. The stage does not. The edit control is the awkward part. `SetZeroTime` hands it a value it keeps. Instead it needs `SetZeroTimeNow`, which takes a callable like `[this] { return zeroTime(); }` so it asks for the value when it needs it. That method probably has to be added to the zeit-edit widget itself. Capturing `this` is fine only while the form outlives the edit, which holds because the edit is a child of the form.

The same caching sits in `TPXZielZeitenAuswertenForm` and its SI subclass, `TPXZielFinishPCForm` and `TLiveListForm`, so they get the same treatment. In the finish PC form, `TFinishPunches` receives the zero time at construction, so its constructor has to accept a callable as well. That class needs a look to make sure it calls the callable wherever it used the stored value. The check in `waitingItemTime` for a missing or out-of-range zero time (below 0 or above `WKZeitMax`) should read the value once into a local, so the test and any later use agree.

A test should open an entry form, change `StZT` for the current stage, and then confirm two things. First, `ZeitText` and the saved entry's `Format.zeroTime` reflect the new value. Second, an automatic-time entry is computed against it. For the finish PC form, a PC-clock press after the change should produce a time relative to the new zero. Clearing the zero time to an invalid value should switch `waitingItemTime` to showing the key's time of day.